Now that the engine keeps the baseline in write-ahead-log mode, its commits can sit in the log beside the database rather than in the file. A seal record made while the engine has the baseline open has to account for that. It must never vouch for a file that lacks commits the engine has already made. It also should not refuse just because an empty log exists. The wanted behaviour: a record first brings the logged commits into the file. If a reader keeps them in the log, nothing is recorded. Once the log has been moved in, the recorded seal checks as valid.

Today the baseline digest treats any `-journal` or `-wal` file beside the database the same way. If either exists, the digest refuses with a message about an unfinished write that a crash left. In WAL mode a log file exists whenever the engine has the baseline open, often empty. So a checkpoint by a running writer is probably refused for no reason. Worse, if the check were simply dropped, the digest would be of a file missing commits still in the log, and a later check would disagree with what the engine actually committed.

I am splitting the test for things beside the database. A rollback journal still means an unfinished write. A log counts only when it holds frames; an empty one holds nothing. For the in-place seal's checkpoint, the logged commits must reach the file before anything is hashed. I also want the digest taken while a read transaction holds the file as the whole database, and the digest routine will take a flag saying the caller has arranged that. The alternative the old code suggests, refusing whenever a log exists, cannot work beside a live engine. Hashing the log together with the file would tie the seal to the log's layout rather than the data.

The edge case is another connection holding a read snapshot. The log then cannot be fully moved in. In that case the checkpoint call should still succeed, but the seal must stay as it was rather than record a partial file. Tests that relied on rollback-mode locking or hot journals now have to put the baseline in `journal_mode=DELETE` first and reseal it. `update` should refuse a baseline whose log holds commits nobody vouches for, and leave the file and the log untouched.

The new test opens the engine with `wal_autocheckpoint = 0` and makes a commit, checking that the log is non-empty. With a reader inside `BEGIN`, a checkpoint must leave the seal text byte-for-byte unchanged. After the reader commits and closes, a second checkpoint must change the seal and leave the log at size zero. Once the engine closes, `checkSeal` must report `Valid`. The test opens its own descriptor of the database and hands it to the writer through `holdFile`, so the digest is read from that file.